When the settings hive file for HKEY_CURRENT_USER has a small hand-edit mistake, the registry layer refuses it. That is correct, but the only answer a caller gets is ERROR_BADDB or ERROR_CANTREAD. The client then starts as if it had no settings and fails later at log-in, and the user cannot tell why. The damaged file should still be refused and never overwritten. The user should be told which file is broken, and for a malformed file, which line and what is wrong with it, so they can mend it. The client should stop at start-up with that message.

Today the hive loader knows exactly where parsing fails, but the registry calls collapse that into a bare ERROR_BADDB or ERROR_CANTREAD. StartTarvo opens the settings without checking, so a broken hive reads as empty. The client carries on and breaks somewhere unrelated. I could widen the return codes, but the Win32-style API has fixed results that callers depend on. So I'll leave those alone and add a separate query, RegHiveProblem(root). It maps the root to its file name through RootKeyName and asks the reg layer's HiveProblem. That returns an empty string when LoadHive would succeed, and otherwise a message in words that names the file and, for a malformed file, the line and the reason. Handles that are not roots give an empty answer.

In StartTarvo I'll check this right after the single-instance guard. If it returns a problem, I'll throw ERegistryException before any form is built, so no wait window appears and LastTime is never written back into the damaged file. RunTarvo gets a std::exception catch that calls a new ShowStartFailure. That prints "Tarvo: " plus the message to stderr and shows an MB_OK | MB_ICONERROR box. Other exceptions still go to Application::HandleException.

The test has to pin down the slips people actually make, each with its exact line number and reason text:
- a lone backslash in a string
- spaces around "="
- a trailing comment after a string or a dword
- a file using bare carriage returns, reported at line 1
- a continued hex line running off the end

In every case RegOpenKeyExA must still answer ERROR_BADDB. CRLF line endings must produce no problem. A missing file counts as an empty hive, so no problem either. A directory where the file should be is unreadable, and the message must still name the path.